Tool windows such as DC-09 Keys, Answer Script and Messages open at whatever size they were built with, even on a small screen. There, their edges or buttons can end up off-screen. The first time each window opens, it should fit the screen it appears on, as the main window already does, and never shrink below a usable size.

Right now each open function, such as openDc09KeysWindow, openAnswerScriptWindow and openMessagesWindow, creates its window once and then calls show, raise and activateWindow directly. Nothing limits the window's size. CCorvaneDlg::fitInto already handles this for the main window: it bounds the size by the available geometry minus a local 16×48 allowance for the frame, then expands it back to the minimum size. I am moving that allowance into the header as a shared constant so both paths use one value. I am also adding a single helper that all the open functions call. Copying the bounding logic into three places would let them drift apart.

The resize must happen only while the window is not yet visible. A user who has already resized a tool window should not have it snap back when they reopen or raise it. Because the helper checks visibility, a window that was opened and then closed gets fitted again when it is reopened; that is acceptable. For the lower bound I use minimumSizeHint, because tool windows probably don't set an explicit minimum. The screen can be null, so that case needs a guard.

A test should check three things. A window larger than the screen comes out no larger than the screen's available size minus the allowance. It never comes out below its minimumSizeHint. A visible window keeps its size when it is shown again. The screenshot tool also gets a "screen" size option so the main window can be shown as the application opens it.